Version 3 frames, which can name a numeric reference order, are now a real format and are read by the unpacker. The hostile-archive test still uses version byte 3 as its example of "a later version" that must be refused as unsupported. That byte is no longer unknown, so the case needs a version beyond the newest one.

In the hostile-archives table, the "a later version" case builds a frame header of 0x89 'W' 'P' 'K' with version byte 3 and flags 0, and expects UnpackStatus::unsupported. The unpacker now sends both v2 and v3 to version2_or_3, and at the version check it returns unsupported only for other version bytes. A bare v3 header with zero flags would therefore get past the version check and end early, coming back as damaged instead. The test would then fail, and it would no longer test what its name says.

The fix is to move the crafted byte up to 4, the first value no version uses. I keep the neighbouring cases as they are. The flag-1 case still tests unknown flags, and the v2 header with nothing after it still tests a frame cut short. I could add a truncated-v3 case as well, but version 3's own rules, such as an index before any block or a version byte too high for its blocks, are probably better tested alongside the new golden archives. This case only needs to check that a version newer than any known one is refused straight away.